Fuzzing the firmware-upgrade path is slow. Every run sums the whole firmware image byte by byte while coverage instrumentation is on, so one upgrade spends most of its time on a plain loop that teaches the fuzzer nothing. The sum should cost little under fuzzing and give the same result as today.

FirmwareSum adds every byte before FirmwareChecksumAddr, which is 0xEFFC, or 61,436 bytes. Under a coverage-instrumented build each step of that loop drives the coverage hooks, and the fuzz harness's MakeFirmware also runs its own copy of the same loop. So a single input pays for the sum at least twice, and the signal from it is useless because the loop always takes the same path. I plan to mark FirmwareSum with clang's no_sanitize("coverage"). The attribute has to reach the code that actually runs, and an inline function could be folded into instrumented callers, so I also add noinline. GCC does not take the attribute, so there the macro expands to nothing. That keeps the function inline in a header, which beats moving it into a separate file that is built without instrumentation.

The harness should call FirmwareSum and drop its own loop, so only one uninstrumented copy of the sum remains. Its base pattern can be built once and kept in a static. Nothing about the result should change. A test should pin down that FirmwareSum returns the same value for a known image, including images the harness corrupts or resizes, and that a bad checksum is still rejected.